The status bar gives too little feedback. It never says how sharp a print will be, so a small picture blown up to a full page prints soft without warning. A picture that could only be partly read, including one still decoding in the background, looks complete. When the printer disappears, the paper panel and Print stay as they were until the next command, and nothing explains why printing is unavailable. Print should also answer to Ctrl+P as well as F3. Toolbar buttons should reflect a command's result as soon as it finishes, not on the next tick.

Today the form's workspace change handler only calls RefreshStatus when titles or status change, and ShowStatusText takes a single text, falling back to "Ready". The bar has six panels, and the sixth, FPanels[5], carries messages and "Working...". Nothing reports the picture's pixels per inch on paper. Nothing reports a partial load. Printer presence is read only inside RefreshStatus, so a print server that stops between commands goes unnoticed. BuildMenu turns each entry's shortcut string into a single key with fromString, so an entry can have only one key. The menu table test asserts exactly one key per entry and a total of 31.

I will add a seventh panel for print resolution. Other code counts on index 5 being the message panel, so the new panel goes at the end of FPanels and is inserted into the bar widget at position 5, which puts it visually before the message panel. ShowPrintResolution asks the layout for PrintPpi, with the picture's width and height filled into the info. It shows "N ppi", or "A x B ppi" when the two sides differ, and offers tighter forms for narrow windows. It hides the panel when the workspace is empty or either value is not positive. When the smaller side falls below TPageLayout::SharpPpi, the panel gets an orange background with black text and a hint explaining the softness. Otherwise it uses the status bar's palette and a neutral hint. Layout or picture changes that do not touch titles or status should refresh only this panel and refit, rather than running a full RefreshStatus. The guard against fewer than seven panels covers calls that come before the bar exists.

Partial loads reach the form along two paths. A load command returns with LastLoadPartial set, and the commands code shows the notice itself; the command-line path here needs the same. A background decode, however, arrives as a later wcPicture change after the command has returned. For that case I remember the picture's cacheKey and show the notice once per picture, so later picture notifications about the same image do not repeat it. ShowStatusText gains a short form, which the panel's SetForms uses when the window is narrow. A user-driven layout change while not busy or creating, such as a list, a zoom bar or the edges, should clear the previous command's message back to "Ready", since that message no longer describes what is shown.

For the printer, I cache presence in FPrinterPresent in RefreshStatus. It is probably an int that starts negative to mean not yet known, which is why the check uses >= 0. RefreshButtons already runs periodically, so it can compare the cached value with the live one and call Relayout when they differ. That relayout should in turn bring the paper panel and Print up to date without a command. The paper panel gains a no-printer hint, and the Print toolbar button's caption adds the same reason when no printer is present. SetBusy should call RefreshButtons when a command ends so the bar is correct at once. Its panel-count check becomes >= 6, because there are now seven panels.

Shortcuts switch to setShortcuts with listFromString, so a single entry string can hold several keys. The menu test must loop over every key, keep the one-key-per-sequence and uniqueness checks, and expect 33 keys in total, since Print now has both F3 and Ctrl+P.

Tests should pin down that the message still goes to index 5, and that the resolution panel is hidden for an empty workspace and turns orange below SharpPpi. They should also check that the partial notice appears once per picture, and that a layout change clears a command's message but not while busy.